In a document window's Help menu, "About..." and "Donate" do nothing today. They are placeholders left for later, while the main window already has a working about box and donation dialog. Choosing either item from a child window should open the same dialog the main window shows. If the frame offers no such command, the item should be greyed out rather than silently inert.

Today TChild::createMenus builds About1 and Donate1 with laterItem, so they sit in the menu without doing anything. The child never talks to TForm1 directly. Everything it needs from the frame comes through TChildHost, as with PasteAsImage and SetLastPicturePath. So the clean route is two more std::function members on the host, About and Donate, which NewChild fills in. About triggers the frame's About1 action and Donate runs DonateDlg1->Execute on the frame. Reaching up to the parent window from the child would break that separation.

On the menu side I want a small helper next to menuItem. It takes the command, enables the action only when the function is non-empty, and connects triggered to it with the menu as context, so the connection dies with the menu. An empty host, as in tests that build a TChild alone, then yields disabled items instead of a call into an empty std::function. A test should pin down both cases: the items are disabled with a default host, and triggering them calls the supplied function exactly once. The frame side still needs the about and donate dialogs owned and wired, probably in a new wireAboutCommands.